Today a PZX file that does not begin with its PZXT header block is still read as a tape. If its first block is pulses, a browse point or some other tag, its pulses and blocks are kept, so a file cut at the front, or something that is not a PZX file at all, loads as though it were sound. Such a file should be refused with a clear reason, in native mode and in compatibility mode alike. A file that ends before its first whole block should be reported as ending early.

In readpzxfile the loop walks the chunks from reader.index while the code stays pzx_ok. Nothing checks what the first chunk is, so any tag can open the file. I mean to check before the loop. If there is no chunk 0, the file ends before its header and gets pzx_endoffile. If chunk 0's tag is not "PZXT", it gets a new result, pzx_noheader. Setting the code up front means the loop never runs, so no block is taken. Only the file-type record should be left, and the block count should equal firstblock. The result table needs the message "The file does not begin with a PZXT header block!", and its static_assert has to move to pzx_noheader + 1.

Many existing tests feed bare chunks to readpzx. So I rename the current helper readrawpzx and make readpzx add a pzxt() header unless the bytes already start with "PZXT". A header of version 1.0 with no text makes no record, so those tests stay as they are. The new test runs in both modes and covers these cases: pulses first, BRWS first, lowercase "pzxt" first, which must not pass, and an empty file. It also covers four bytes only, a header whose length runs past the end, the header alone (pzx_ok), and a header with no bytes (pzx_noversion). The failed-reads test should also show this message in every place a file can be opened.